Three menu commands in the main window open nothing today: "Incentivo Anual ao Programa", "Recursos Anuais Pactuados" and "Gera Excessão Municipal". Choosing one gives no real screen, so users cannot maintain the annual incentive, see the yearly pactuated resources, or generate the municipal exceptions. The incentive screens now exist, so each of these commands should open its own window like the other menu entries do. The window titles should match what users expect, and the existing test that checks the "still in prototype" message must still have a command with no window to exercise.

Right now criaObjetosGlobais wires most menu actions to their windows through w.registraJanela, passing each action and a lambda that builds the form with the given owner. Incentivo1, RecursosAnuaisPactuados1 and GeraExcessoMunicipal1 are not in that list. An action with no window bound probably falls back to the prototype notice, which the existing test aCommandWhoseWindowIsToComeSaysSo confirms by triggering GeraExcessoMunicipal1 and expecting "Sistema em prototipação !!!". The forms TfrmIncentivoAnual, TfrmRecAnuaisPactuados and TFrmGeraExcessaoMunicipal live under incentive/, so the fix is to include those headers and register the three actions.

I keep using the same registraJanela pattern rather than adding special slots. I put each new registration next to its menu neighbours: Incentivo1 after the exception screens, GeraExcessoMunicipal1 after the medicine list, and RecursosAnuaisPactuados1 among the reports. Order should not matter, but the grouping keeps the list readable. I should check that the class names and their casing match the headers exactly, TFrm versus Tfrm, because the three headers differ.

The test that checks window titles needs entries for the three commands. The exception generator is the odd one. Its title ends in "Para " followed by a year that comes from a parameter row. With an empty test database there is no year, so the expected title is "Gera Excessão Municipal Para " with the trailing space. The spelling "Excessão" is the form's own wording, and the test has to match it exactly. Once every action has a window, the prototype-notice test loses its subject. So that test has to unbind GeraExcessoMunicipal1 first, by registering an empty factory, and then trigger it. That relies on registraJanela accepting an empty function and treating it as "no window", which I still need to confirm.

These screens show read-only totals in MoneyEdit. The control gets a settable display mask and stops switching a read-only box to its editing format on focus, which supports how the new forms show totals. The tests should show that each command opens its window with the right title, and that an unbound command still gives the prototype message.